The colour-tint blit above 8 bits is slow on 16-bit surfaces. For every pixel it converts each channel to the 0..255 range, halves it toward the tint colour nLevel times, and converts it back, which means several multiplies and divisions per channel per pixel. Tinting large areas on 16-bit displays costs far more than it should. The same work should cost about what the 32-bit path costs. The output must stay bit-for-bit identical to what the 16-bit path produces today, including colour-keyed pixels being skipped. The 32-bit path should keep its current results too.

Today TintBlitter<T> builds the tint target once from the palette entry. On 16-bit it scales that target into 0..255 with DDTo255 against each channel mask. Then, inside the per-pixel lambda, it runs DDTo255, HalveToward and DDFrom255 for each of the three channels. The 32-bit branch just calls HalveToward directly on the channels. The 16-bit cost comes from repeating the same pure function of (raw channel value, mask, target, nLevel) for every pixel. The target and nLevel are fixed for the whole blit, and a 16-bit channel has only a few distinct raw values. The result depends on nothing else, so it can be worked out once per raw value.

I will build one lookup table per channel before the loop, indexed by raw channel value from 0 up to the mask and holding the final raw result. Each entry is computed with the exact same DDFrom255(HalveToward(DDTo255(c), t), ...) expression, so the output cannot drift. The cChannelScale helper that is arriving alongside this, as used by HalfBlitter, caches only the To and From conversions. Using it here would still leave the HalveToward loop per pixel. A table over the whole composition removes all of that, and since nLevel and t are constant, nothing is lost by folding them in. So I will write a small TintTable16(nMask, dwRaw, nLevel) that returns a vector of size max(nMask, 0) + 1.

As for edge cases, if a mask is zero or negative, DDTo255 and DDFrom255 return 0, and the table has a single entry that is 0. That matches what the old code produced. The index c.r comes from DDChannelsOf, which probably gives each channel shifted down so it never exceeds its mask. I should check that, because an out-of-range index would read past the vector. The target is converted by DDTo255(dwRaw, nMask) exactly as before, from the peRed/peGreen/peBlue raw values.

The 32-bit branch stays the same computation, HalveToward per channel against e.peRed/peGreen/peBlue. I will split it into its own lambda under the if constexpr so the 32-bit branch does not carry the table setup. The key test, the false passed to DDComposePixel and the pair iteration are unchanged. The file needs <vector>. The tables are built on every call, which costs at most a few thousand entries for a typical 16-bit layout. Small rectangles pay that up front, but it is still bounded and cheap.

A test should tint 16-bit surfaces in both 565 and 555 layouts across several nLevel values and tint colours, and compare every pixel against the formula computed directly per pixel. It should check that keyed pixels stay untouched when bKey is set and are tinted when it is not. It should also check that a 32-bit blit gives the same results as before.